Keyboard shortcuts only work when the key lands on the exact target that owns the shortcut table. When a control inside a window has focus, pressing something like Ctrl+S reaches the control as a plain key, and the window's shortcut never fires. Keys pressed in a control should also be checked against the shortcuts of the window (and anything else) that contains it. The command should go to whoever's table matched. Containment cycles must not hang the loop, and a dead container must stop taking part.

Right now DeliverKey looks up only `m_shortcuts[target]`. If that gives a non-zero command, it posts kMsgCommand with a CRkCommand to the target. Otherwise it delivers kMsgKeyDown with a CRkKeyboardMessage. Nothing records that a control sits inside a window, so the window's table is never asked. I need a target-to-container relation. I'll keep it as a second map, `m_containers`, next to `m_shortcuts`, and set it through a new `SetContainer` on the application-imp interface. It needs a forwarder on CRkApplication and a `SetShortcutTable` forwarder there as well. Setting a null container, or a target as its own container, erases the entry.

The delivery walks upward from the target, asking each owner's table in turn. The command is posted to the owner whose table matched, not to the original target, because the window is the one that understands its own commands. If nothing matches, the original target still gets the key. Containment is set freely, so a cycle like window→control→window is possible. Instead of keeping a visited set, I bound the walk: depth runs up to `m_containers.size()`. A chain without cycles visits at most that many links plus the start, so the bound never cuts a real chain short.

ForgetTarget has to clear the dying target in both roles. It drops its own entry and every entry whose container it is, so a dead window can't be dereferenced or matched later. The test should pin three things. First, a control's Ctrl+S reaches the window as command 12, while an unmatched key still reaches the control. Second, a cycle still ends with RunUntilIdle returning Idle and the key delivered to the control. Third, after ForgetTarget on the window, its table no longer applies.